When a solver run rewrites the contour data file that is open, the windows keep showing the old results until the file is closed and opened again. Users want the document to follow its file: when the file changes on disk, the data should be read again and every window redrawn with its current options. A file caught half-written or empty must not wipe good data, and a failed read should be reported to the user. Derived components (SIGVM, UX, UY, UMAG) should be offered alongside the file's own, and saving must still write only what the file held.

Today open builds a local ContourData from the file, returning early on an open or format error, and only then moves it into data_. It resets the automatic factor and records the absolute path and title. Nothing ever reads the file again, so the document is a snapshot of the moment it was opened. save writes data_ exactly as held. No mesh or boundary is kept with the data, so anything that needs one has to build it itself.

I start by lifting the reading into a static helper. It fills a caller-supplied ContourData and a count of the file's own components, and leaves both untouched on failure. That gives open and a new reload one shared path with the same all-or-nothing behaviour. The helper is also the natural place to append the derived components, after recording how many components came from the file. open then reads into data_ and fileComponents_ directly. That is fine there, because a failed read leaves them as they were.

Reload reads into locals and swaps them in only on success. The edge case I care most about is a solver truncating the file before writing it anew. An empty file reads successfully, so I reject it explicitly when the current data is non-empty and give "The file is empty." as the reason. An empty file replacing an empty document is harmless and goes through. On failure I set the error and emit reloadFailed with the reason. On success I emit reloaded. I deliberately do not reset automaticFactor_, so windows keep their options and scale across runs. The cached outline does depend on the data, so it is dropped here and in open.

For watching I use a QFileSystemWatcher on pathName_, and I do not reload on every fileChanged. A writer produces several notifications while the file is incomplete, so each one restarts a single-shot QTimer with a kReloadDelayMs interval of 300. Reload runs only once the file has been quiet that long. Some tools replace the file by renaming another onto it, and the watcher then drops the path. So when the timer fires, I re-add the path if it is missing and the file exists. When watching is turned off, both the watcher and the timer are destroyed. If the document already has a watcher, save re-arms it, because save may have moved the document to a new path. A save to the same path will itself trigger a reload, which should just read back the same data.

With derived components held in data_, save must not write them. When the component count differs from the file's own, I write withComponents(data_, fileComponents_). Otherwise I write data_ as before, which avoids a copy in the common case. Elsewhere, the header needs the new members and signals, plus an outline() accessor that builds a MeshOutline lazily. The panes probably want to hand that outline to the painter and redraw on reloaded. I still need to check how the main window turns watching on and reports reloadFailed.

Tests should pin down several behaviours. A successful reload replaces the data and emits reloaded while leaving the automatic factor in place. An unreadable file, or an empty one over non-empty data, leaves the data unchanged and emits reloadFailed with the reason. A reload with no path fails with "The document has no file." After open, fileComponentCount equals the file's own count while the data holds more. Saving and reopening yields the same file components and no duplicated derived ones. Finally, a rewrite followed by the delay reloads once, and so does a rename onto the watched path.